In the folder picker dialog it isn't clear which folder is currently open or what "Set" will choose. Users expect the highlighted list entry to be taken. The open folder's path should stand out, and the dialog should explain how to open a folder and what "Set" does.

Today FolderList shows the open folder in the current_ label. The label wraps and is selectable, but it uses the plain widget font, so it reads like any other text above the list. FrmPathSelect stacks the drive combo, the folder list and the Set row, and nothing tells the user that a single click only selects an entry. A double click is what opens a folder, and Set takes the open folder, not the selected one. I don't want to change the behaviour of Set, since other code probably relies on it. So I'll make the path label bold by taking its current font and setting bold on it. That keeps the size and family and only adds weight. Then I'll add a short wrapping QLabel between the list and the button row that states both rules.

There is no new logic here, so the edge cases are layout ones. Long paths and narrow windows should still wrap, and the list should still get the stretch factor of 1. The separate move to UTF-8 for path conversion should let non-ASCII paths show correctly in the bold label. A test should check that the Dir1Path label's font is bold and that the hint text appears in the dialog.